The barcode test checks the generated EAN three times: it stores it in a local, compares it to the expected literal, and recomputes its GS1 check digit. That is redundant noise. The test should assert the exact code once and stay as strict as before.

In AutomaticTypesGetNewCodesManualOnesAreLeftOut, the first row's MG65_CODBARCODE is copied into a std::string `ean` and compared with "8012345001002". Then host::Gs1CheckDigit is run on the first 12 characters and checked against the last one. The literal already fixes all thirteen digits, check digit included. So once the equality holds, the recomputation can't fail and proves nothing more. It only adds a dependency on the host helper. I'm pruning redundant assertions in the other test files the same way, so this fits.

I'll compare `(*rs)["MG65_CODBARCODE"].Value().CStr()` directly to the literal. I'll keep the comment saying it is the first free number with its check digit, so the meaning of the value stays documented. I still need to confirm what CStr() returns. The comparison has to be a string comparison, not a pointer one, now that the std::string copy is gone. The PROGDA, PROGA and FLGCHECKDIG checks stay as they are.